Exported HTML documents don't look like the pages they come from. Text that has no font set on it, such as a bold heading or a plain table written by the composition, shows in a hard-wired Times New Roman/serif at 12pt instead of the document's own default font. The page title is also always empty. Text without its own font should appear in the document's font in the body and in tables, including in readers that don't pass the body's font on to tables. The HTML and PDF outputs should carry the document's name as their title.

Right now HtmlWriter::write emits an empty title element and a body rule fixed to 'Times New Roman', serif at 12pt. The table rule names no font at all. Our own page renderer draws unformatted runs in the QTextDocument's defaultFont, so any paragraph or cell the composition writes without a char format drifts from the PDF. Some readers also don't inherit body fonts into tables. I'll build one font declaration from body()->defaultFont(): the family is escaped with quotes stripped, and the size is pointSizeF, falling back to 12 when it isn't positive. That declaration goes on both the body and table rules, and the serif fallback goes away. For the title I'll use QTextDocument's DocumentTitle meta information, escaped, rather than inventing a field on RichDocument. The PDF writer can read the same value through setTitle.

Something has to set that title. ComposizioneDocumento already strips folder and extension from m_fileDocumento inside NomeUscita, so I'll pull that out into its own NomeDocumento. Then salva can set the meta information just before SalvaTestoSuFile, and NomeUscita keeps building its temp path from the same name.

The test should build a RichDocument with Arial 10 as its default font and a title full of <, > and &. It should insert bold text with no family, then a bare table. It needs to check that the title comes out escaped, and that every quoted font-family in the output is Arial. It should also check that the body rule reads font-family 'Arial'; font-size 10pt and that the table rule names Arial. Finally, "serif" must not appear anywhere, so the old fallback can't come back unnoticed.